The service's recordings table always stores 0 media seconds for every recorded file, because nothing measures how long the FLV actually plays. It should record each file's real media duration, both while the file grows and when it ends, so listings show accurate lengths.

Today the ServiceView writes 0 as the media seconds everywhere. SetRowSize calls UpdateRecording with 0, and EndFile calls EndRecording with 0. Only the file's bytes are known. The writer thread holds current_ as the only handle on the open file, and an EndedFile carries just the id, end time and bytes. To measure a file, I need its path. So I keep currentPath_ next to current_, set wherever current_ is set: StartFileLocked and PartStarted's next part. I also give EndedFile a path, so that an unexplained or split file is measured from its own path and not from whatever is current when the reason arrives. Close builds its EndedFile with an empty path under the lock, and the writer then uses currentPath_. Looking the path up through ids_ would mean a reverse search, so carrying it along is simpler.

The measurement itself belongs in a shell helper that reads the FLV tags. It takes the last whole audio or video tag's timestamp less the first one. Tests should cover these cases: files cut inside a tag or a tag's head, timestamps that use the extension byte, files with metadata only or a single media tag, data that is not FLV, and empty or missing files, the last five of which give 0. An end-to-end check should also compare recording.seconds against the wall time of the paced demo stream.